The unplug tests wrap some of their assertions in `if` blocks. The check then only runs on some paths, so the test's branching hides what is really being checked, and the checked cases are easy to miss. The rules themselves should stay as they are. Each one should become a single unconditional assertion that states its exception outright, so every run checks it and the tests read plainly.

In ComponentUnplug.DuringEveryDeviceMethod, the healthy-line sanity checks sit inside two `if` blocks. When `c.understood` is non-empty, the test waits for the sim device's log to show the command. When `c.neutral` is non-empty, it expects the healthy reply to differ from `c.neutral.front()`. The EngineUnplug test has the same pattern around `pump.lastRefusal`. I want each rule as a single EXPECT_TRUE built on an `||`. The left side is the exempt case: `*c.understood == '\0'` or `c.neutral.empty()`. Short-circuiting keeps the original behaviour. WaitForLog is still skipped when nothing is expected, so no 2s wait is added, and `front()` is never called on an empty vector.

The failure messages stay the same. In the engine test I stream `pump.lastRefusal` so a failure still shows the value, since the expression no longer prints both sides the way EXPECT_EQ did. The sanity check must still fail when a healthy line gives the neutral reply.